The timing tool reports each step of a detector download with its wall time. For power-off, that time includes a fixed 5 s pause built into the call, and that pause is not transfer time. So the power-off line, and its "program / plain" ratio against the plain serial client, make the program look slower than it is. Power-off should be reported without that pause, both in its seconds and in its ratio, and its label should say the pause is left out.

Right now every Step records a name, a start time, the elapsed seconds, the range of emulator requests it covered, and whether it counts as a transfer. The report loop prints s.seconds unchanged. When the plain client is built in, it replays the same requests and prints s.seconds / plain.seconds. BodyPowerOff is wrapped with transfer set to true and labelled "with its fixed 5 s pause". That pause is plain waiting, not serial exchanges, so comparing it against the plain client's replay inflates the ratio.

I'll keep the stopwatch measuring the whole call and subtract the pause only when reporting. The pause belongs to BodyPowerOff itself and can't be isolated from outside the call, and I don't want to change the timing wrapper just for this one step. Each Step gets a powerOff flag, set in timed() when the name starts with "power-off". Matching on the prefix means the label can change without losing the flag. In the loop I compute program as s.seconds - 5.0 for that step and s.seconds for every other step. That value goes into both the printed seconds and the ratio's numerator, and the label changes to "less its fixed 5 s pause". The walk-and-store line uses step start times and stays as it is.

One edge case: if power-off fails early, before the pause, program could come out small or negative. That's acceptable for a diagnostic. The 5.0 is hard-coded and has to match the pause inside BodyPowerOff, which is probably worth a look. To check the change, run the tool and confirm the power-off figure is about 5 s below its raw wall time, and that its ratio is in line with the other transfer steps.